The records from the clock carry a time that is off from true time by a known, fixed amount, and today we set the PC clock to exactly what the record says. Users need to give that difference once and have every time-of-day and date setting corrected by it, in both the real setter and the dry run. The correction must also hold near midnight, where the shift can move the true time into a different day than the record shows. With no correction given, behaviour should stay as it is now.

Right now `planTimeOfDay` parses the time string. It takes the arrival instant, or the current monotonic time if there is no arrival, as the reference. It works out what the PC realtime clock read at that moment and picks the day from that. It then returns a `ClockSetting` whose target is that local instant. `planDate` passes the parsed date and `realtimeNow` to `instantOfDate`, which probably combines the new date with the current time of day. Neither function has any idea of a correction, so whatever the record says becomes the target.

The simplest fix is to thread a `std::chrono::nanoseconds offset` through both planners and add it to the computed target. The callers pass it in: `DryRunClockSetter` and `HelperClockSetter` will hand over an `offset_` member, which still needs adding and wiring to configuration. I keep the correction inside the planners rather than in `apply` or in `wouldSet`. That way the dry-run output and the real setting come from the same computation and cannot drift apart. The public overloads that read the clocks just forward the offset to the testable overloads that take explicit `realtimeNow` and `monotonicNow`.

Two small pieces of arithmetic are worth naming. One is the back-projection of a monotonic instant onto the realtime clock, currently done inline. The other is shifting a `timespec` by a duration. I'll pull them out as `realtimeAt` and `shifted`, because the new chrony sample code needs the same "what did the PC clock read at arrival" calculation and the same shift. That avoids a second copy of the nanosecond arithmetic.

The date case needs care. `instantOfDate` takes the time of day from the clock it is given. If I pass `realtimeNow` as it is and then add the offset, a date record arriving just before midnight could be paired with a time of day that the offset has already pushed past midnight, or the reverse. So I first move `realtimeNow` back by the offset to get the clock as the record sees it. I pair the record's date with that, and only then shift the result forward by the offset. For time of day I keep choosing the day against the PC clock at arrival, as now, and apply the offset to the resulting instant. Negative offsets must behave symmetrically, which the signed nanosecond arithmetic should give.

Tests should pin several things. A zero offset must give the same settings as before for both planners. A nonzero offset must shift the target by exactly that amount while leaving the reference untouched: the arrival for time of day, `monotonicNow` for date. For dates, a case just before midnight with a positive offset and one just after with a negative offset should show the date taken from the record's own clock, not the PC's. The new helpers also deserve a direct check, including a nanosecond carry across a second boundary.